The rule for which editing styles count as "list" styles is written out twice. The text edit control has a private helper, and the view/painting code for text edits has its own identical copy. Both treat the fixed-list style and the no-edit style as the styles where typing does not change the text. If the two copies ever drift apart, the control and its painting and measuring will disagree about the same style. I want one shared definition of this rule, kept next to the editing-style enum, and used everywhere. Behaviour should not change.

Right now this file defines a local IsListStyle in an anonymous scope. It returns true for esFixedList or esNoEdit. The function is used in several places. CanShowInnerEdit uses it to hide the inner edit. CalculateFindSelection uses it to bail out early for non-list styles. SetSelText, CopyToClipboard and CutToClipboard use it to select everything before acting, so a list-style edit always works on its whole text. The view-info file has a word-for-word copy with the same name. That copy decides the draw-text offset, the native frame kind for combo-box painting, and MeasuresAsList. Two independent copies of one rule is the actual problem. Nothing is broken today, but a new editing style, or a tweak to one copy, would silently split the control's behaviour from how it is drawn and sized.

The natural home for the rule is the header that declares TqvEditEditingStyle. The enum already carries a comment describing the four styles. An inline free function beside it, IsListEditingStyle, documents the meaning in one place: the text is chosen from the list or not edited, so typing does not change it. I'm giving it a more descriptive name than IsListStyle because it will now be visible to every file that includes the header. A short generic name could collide or read ambiguously there. I could make it a method on the properties class instead. But the view-info code sometimes has only a bare style value, such as v.EditingStyle in PaintTextEditViewInfo, so a free function over the enum fits all the callers.

The job is then mechanical. I delete both local definitions and rename every call site in this file and in the view-info file. The condition itself stays exactly esFixedList or esNoEdit, so each branch behaves as before. esEditList stays outside the set, which matters for SetSelText and for the combo frame kind. While I'm in the header I'll also drop the unused private SetValue template declaration from the properties class, assuming nothing else references it; that still needs a quick check.

Since behaviour is unchanged, no new test is strictly needed for this refactor. The existing suites for text edits and combo boxes should pass unchanged. If I add one, it should pin the four enum values to the helper: false for esEdit and esEditList, true for esFixedList and esNoEdit. That way a future style has to be placed deliberately.